Building a magnet field rejects a field only when one of its sides is too long. A field whose sides both fit can still have far too many texels in total to build. Such a field should be turned down too. The refusal should be logged as a warning rather than an error, because the level carries on and the edge simply draws no field.

Today `ShapeSegment::ComputeDataTextureSamples` gets `wide` and `high` from `GetDataTextureSize`. It returns false when either is zero, and it refuses with an `ErrorLog` line when either exceeds `MaxDataTextureSide`. After that it narrows both to `uint32_t` and goes on to fill `samples`. Nothing bounds the area, so two sides that are each allowed can still ask for an enormous buffer. I will add a per-field texel cap to the same condition. It has to come after the side tests, because the short-circuit keeps `wide * high` from being computed on sides so large that the product may not fit in 64 bits. A comment will say so. `Level::AllotDataTextures` already has a level-wide budget, but this function can probably be reached by other callers, so the guard belongs here as well.

The comparison is strict, so a field exactly at the cap still builds. Zero sizes still return quietly. I am switching the message to `WarningLog`, as the other recoverable refusals in the loader and body code are moving to warnings. A test should show three things: a segment with legal sides but too large an area returns false and logs a warning, a field at exactly the cap builds, and huge sides are refused without the product being formed.